The screening tile now computes the sine more cheaply when its arguments are small enough, and only falls back to the kernel's own sine beyond that range. The tests do not reflect this. They still demand that every instruction-set path flag exactly the same trials, though the SSE2 path has no fused multiply-add and can round differently near the cutoff. The tie test also only uses unscaled x, so it never checks that an exact tie is kept once the kernel's sine takes over. Both guarantees (sound screening and kept ties) must hold on each sine.

Right now the first screening test runs every path over each case and checks three things. No unflagged trial may sit at or below the best residual, and for seven or more observations more than 500 trials must be skipped. Then the path's flags are compared against the first path's flags. Only the 37-observation, unit-scale case scales x by 1e8. With the cheaper sine in place, that exact equality against SSE2 is no longer something I can promise. AVX2 and AVX-512 both fuse, so their arithmetic matches bit for bit. SSE2 rounds the intermediate products separately, so a trial sitting right at the best can land on the other side.

I could force SSE2 to emulate fusion, or compare flags with some tolerance. Emulation would cost the speed the cheaper sine is meant to buy. A tolerance would weaken the check for the paths that really are identical. So instead I keep SSE2 under the soundness and skip-count checks, and drop it from the equality check with a `continue` placed after those assertions. The reference is then taken from the first non-SSE2 path. If SSE2 happens to run first, the reference stays empty until a fused path fills it, so the ordering is harmless. The test name and comment change to say that paths with alike arithmetic agree. The 1e8 case now pushes every argument past the cheaper sine's range and some past the kernel's reduced range.

The tie test is the real guard: a trial whose residual equals the best must always be flagged, because the plain search keeps it. At the moment x is never scaled in that test, so it only exercises the cheaper sine. I alternate by exponent. Even scale exponents keep x at 1.0, and odd ones scale x by 1e6, which puts the arguments on the kernel's sine. Across −6 to 6 that splits the y scales between the two sines. The seed expression stays as it is, and `MakeScreenCase` already accepts an x scale, since the first test passes one.

The trace message should also report the x scale, so that a failure shows which sine was in play. The existing count of ties and the every-37th sampling stay unchanged.